Started without a graphical session, the report designer dumps Qt's list of platform plugins instead of saying what is wrong. It should print one line explaining that it needs a graphical session and exit with status 1. Reports holding infrared image objects also need to open in the designer.

Right now main builds the QApplication straight away. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails to find a platform and prints its plugin list, which tells the user nothing useful. So before constructing QApplication I check those three variables. If all are empty, I write a single line to stderr saying the designer needs a graphical session and return 1. I keep QT_QPA_PLATFORM in the check so that someone who deliberately picks offscreen or another platform is not blocked. A test should run the program, and the run script, with those variables removed. It should expect exit code 1, exactly one newline on stderr containing "needs a graphical session", and empty stdout.

The designer also has to know the infrared object class, or reports containing CDrawIR records will not load. Right after QApplication is built I call CDrawIR::Register on DrawClassRegistry::Standard(). That needs the includes for document/draw_class.h and irimage/draw_ir.h. The message box header now lives under skin/, so its include path changes too.